Restoring compressed output works only on the whole text through each plugin's `decompress`. The Java stack-trace plugin, like several others, has no way to restore output line by line. Callers that process output incrementally need per-line restoration from every plugin so that results match whole-text decompression.

Today JavaStackPlugin declares `compress_with_context`, `decompress`, `decompress_needed` and `load_config`. Its only restore path is `decompress`, which takes the full text and the Dictionary. The dispatcher interface probably now has a virtual `line_restorer(const Dictionary&)` that returns a `std::unique_ptr<core::plugin_dispatcher::LineRestorer>`, since I am adding it as an override here. So the plugin has to say how it expands tokens one line at a time. I add that declaration and `<memory>` to the header. The same declaration goes into the Pytest, SmartCode, NodeError, Ndjson, Xcode, Yaml and ArtifactSummary headers so all of them stay consistent.

For the definition, I follow the kit helpers that the other plugins use (`kit::line_restorer`, `kit::span_restorer`). I wrap the same per-line expansion logic that `decompress` already uses rather than write a second decoder. If I find that `decompress` carries state across lines, such as a stack frame context, that state has to live inside the restorer object. The lambda captures the dictionary by reference, so the restorer must not outlive the dictionary. A test should feed compressed Java traces through the line restorer and check that the output matches `decompress` exactly, including lines that carry no tokens.